Deleting old history and initialising the data both become very slow on a shop with a long history. Every removed order line makes the search tables' triggers and the line text index update themselves one row at a time, so a deletion that clears most of the lines can take far longer than building those tables from scratch would. I want both operations to finish in a reasonable time on large files. Afterwards the search tables must hold exactly what a fresh build would give and keep following new lines, the file must keep the indexes it had, and a failure must still delete nothing.

Today `deleteHistoryBefore` runs one transaction that issues a `delete ... where column < cutOff` for each entry in `kHistoryTables`. `initialiseRows` clears every table inside a plain `Transaction`. In both cases the triggers of the search tables and of the line search are still in place, so each deleted 收衣明细 row also updates the customer, remark and piece tables, the fts5 index and the table's own indexes. That per-row upkeep is where the time goes. The cost grows with the number of lines removed, while a rebuild grows with the number of lines that stay.

Initialisation is the simple case. Every table is emptied and nothing in the search tables survives, so I drop the search tables and the line search before the `clear` calls. Then each table empties in one step, and at the end `makeSearchTables` and `makeLineSearch` create them again, empty, with their triggers. For this to work, the other files have to split creation from the "ensure" checks into drop and make functions. `makeSearchTables` must also stop committing its walk-in pieces in chunks of customers, because it now runs inside a caller's transaction and cannot commit on its own. A single fill over the whole range of rids replaces those chunks. I take the transaction with `Transaction::Lock::Whole`, since these statements may write a great deal.

Deletion is the harder case. Always rebuilding would be wasteful when only a few old lines go and hundreds of thousands stay. So I count the lines before the cut-off and the lines that remain, and rebuild only when `going * kTriggerCostInBuiltLines >= staying`. The constant is 5, my estimate that one forgotten line with all its index entries costs about as much as building five lines that stay. When going is zero there is never a rebuild, which also covers an empty table. When rebuilding, I read the `sql` of every index on 收衣明细 from sqlite_master before dropping anything. I skip rows whose sql is null, because automatic indexes cannot be dropped or recreated. Then I drop the search tables, the line search and those indexes, run the deletes, recreate the indexes from the saved text, and make the search tables and line search afresh. Replaying the stored statements keeps the names and definitions the file had, including any the line search setup added, without my having to list them.

Everything stays in one transaction under the whole-file lock, so a failure part way rolls back the drops as well as the deletes. The existing test `AFailurePartWayDeletesNothing` should keep holding. I move the body into its own function, `deleteHistoryRows`, so `writeBeside` just calls it. Because `ensureLineSearch` now also locks the whole file and builds through `makeLineSearch`, the code that creates the line search stays in one place.

One edge case is letter case. The customer index compares without case, so a fresh build may keep a different spelling of a customer than the triggers would have left. The comparison in the test therefore has to fold case. Another is a customer with lines on both sides of the cut-off: the rebuild must recount that customer's lines, not drop the customer.

The test should fill 收衣明细 and 商品销售记录 with lines in mixed case, with remarks, and on both sides of the cut-off. It should run four cases: a deletion of most of the history (rebuild path), a little of it (trigger path), nothing, and an initialisation. In each case it compares the search tables' contents and an fts5 integrity-check against a fresh build. It also checks that the 收衣明细 indexes match the ones from before, and that later inserts still reach the search tables.